When a certificate is read from an OpenSSL "TRUSTED CERTIFICATE" block, its trust settings are not handled. The raw data keeps whatever follows the DER, so it is no longer the plain certificate. The trusted and rejected purposes are never read, and nothing checks the bytes after the certificate. Exporting or copying such a certificate then either carries those bytes blindly or drops them. I want the certificate's DER kept on its own and the trust settings kept and readable. A PEM export should reproduce openssl's block exactly, and assigning a copy should keep the settings. Trailing bytes that are not valid trust settings should be refused.

Today the stream import accepts a "TRUSTED CERTIFICATE" block, but the existing test compares only a prefix of GetRawData against the DER of the source certificate. That tells me the raw data currently holds the whole decoded block: the DER plus the auxiliary trust structure openssl appends. Anything that hashes, compares or re-exports the raw data therefore works on more than the certificate. The purposes a root is trusted or rejected for are never extracted, although the chain check needs them.

The header already declares the intended shape. GetRawData becomes the DER alone, GetTrustSettings returns the parsed settings, and GetTrustedForm returns the DER followed by the settings' bytes as given. The settings' bytes are kept verbatim in a separate member next to the parsed TScTrustSettings. Keeping the original bytes, rather than re-encoding from the parsed lists, is what lets a PEM export match openssl's output byte for byte, including the alias set with -setalias, which the parsed Trusted/Rejected lists do not cover.

For the test I want two certificates with different settings, so I have openssl write each to its own file and concatenate them. The first is trusted for serverAuth. The second is rejected for clientAuth and also carries an alias. After importing both from one stream, each GetRawData must now equal the DER exactly, not merely start with it. Trusted and Rejected must hold the expected OIDs, 1.3.6.1.5.5.7.3.1 and 1.3.6.1.5.5.7.3.2, with the other list empty.

Then, for each certificate, I export it as PEM and compare the result with the file openssl wrote. That pins the label, the base64 body and its line layout. I also export it as DER and check that this equals GetRawData, so the settings stay out of the DER export. Finally I Assign it to a fresh certificate and check that both lists carry over, because Assign is the copy path that has to keep the settings.

The edge cases concern what may follow the DER. I build blocks with a small helper that imports the PEM certificate, appends chosen bytes and base64-encodes the result under the trusted label; this needs the base64 header. One case appends a sequence holding an integer, which is well-formed ASN.1 but not trust settings. The other appends a structure with two untagged trust lists where only one is allowed. Both must raise seWrongCertContext, like any other undecodable content, so a bad trailer cannot slip through as a plain certificate.

Elsewhere, probably in other files, SetRawData has to split the DER from the trailer and parse the trailer. ExportToStream has to choose the trusted label when settings exist, and Assign and IsEqual need a look so they account for the new members. Stores have to save the trusted form so the settings survive a round trip, and the TLS chain check has to consult the settings for server and client purposes. Those parts get their own tests. This file only pins the certificate-level behaviour: the DER is separated out, the settings are parsed, the PEM export reproduces openssl's block exactly, the DER export excludes the settings, Assign carries them over, and invalid trailers are refused.